The folder example run and the archive run each define their own Portrait/Landscape/Both orientation enum and repeat the same width-versus-height fit rules inline. I want one shared definition of the orientation and its two fit rules, so the runs cannot drift apart.

Today each of the two runs declares an anonymous-namespace enum with Portrait = 0, Landscape = 1, Both = 2 and spells out the fit rules in its own way. The folder run checks that the first candidate is not of the other orientation, so a square passes, and that a redrawn candidate is strictly the wanted one. The archive run writes the first-candidate rule in negated form and the strict rule as is. Behaviour must stay exactly the same. Anything that is not Portrait, including Both, takes the landscape branch. A square passes the first-candidate rule and fails the strict one. I keep the enum values too, because something probably relies on them as indices.

I will move the enum and two free functions into a shared folders header in the vx namespace, and include it in both runs. ExampleRun has member functions named firstCandidateFits and strictlyFits, and these shadow the free ones. So inside the members I call them qualified with vx:: and keep the probe(candidate) short-circuit in front. The archive code has no such members, so unqualified calls are enough there. A test should cover portrait, landscape and square sizes under Portrait and Landscape for both rules, and should pin down what Both does today.